When an operator opens the calibration window, or looks at the reader details, nothing tells him whose calibration the station's reader is actually using. Another operator may have calibrated after him, or he may never have calibrated this reader at all. He should see which log line is in force, its date and note, and his own latest date, so he knows to recalibrate.

Today the calibration window's Show just uncalibrates the reader and loads the sample card values. Nothing reports whose calibration was in force beforehand. The reader details are likewise silent on where the calibration came from. The origin, meaning the log, line, date, note, whether it is the operator's own, and his own latest date, probably comes from ReaderCalibrationOrigin. I'll turn it into two texts. NotOwnCalibrationText warns only when a log entry is in force and it is not his own latest, and it is empty otherwise. CalibrationInForceText always says something: "The reader's own", "Your own: line N of log", or the warning. The header gets a public InForce string, filled at the top of Show before reader_uncal, and an Accepted string for what the main window says after an OK that calibrated.

I'm keeping both functions as free functions taking the origin struct so they can be tested without a reader. The edge cases are that not Found gives empty or "The reader's own", an empty Note leaves out the "which says" clause, and a negative OwnDate means "You have not calibrated this reader." Tests should pin each branch's wording. ShowReaderDetails also needs to pass the origin into ReaderDetailValues.